Two cases in this test file check behaviour that is already covered across every kind of host elsewhere: the shell time-out in the wait test and the plain "silence" time-out in the redirect test. Each one costs about a real second and adds nothing new. Trim the duplicates so the suite runs faster, and leave a pointer in each place to where that behaviour is now checked.

The data function waitsForTheEndOrTheTimeOut_data has a "shell-time-out" row. It runs " 30" with a one-second time-out and expects roughly 1000 ms. Next to it, "dos-time-out" checks the same time-out on the computer's clock for the DOS host. In the redirect data, the "silence" row runs "out:begin sleep:30000" with a one-second time-out, expects "begin" followed by the time-out message, and also takes about 1000 ms. The host-matrix test (tst_hostmatrix) probably exercises both of these, the clock time-out in every host and the silence case in its redirect section, so here they only add wall time. I should confirm that it really does before I drop them.

I'm dropping just those two rows. "dos-time-out" and "dos-long-time-out" stay, since they cover the DOS host. "one-second-lets-it-print" also stays, because it pins the "and only then" half: output at 400 ms resets the silence window, so the run ends near 1400 ms. I'm not removing whole test functions, because "shell-to-the-end" and the other redirect rows still check things the matrix may not. I'm extending the two comments above the remaining rows to name tst_hostmatrix, so a later reader knows where the deleted coverage went. No code outside these data tables needs to change.